The main window builds the drive, folder and file lists and the "HTML files only" box itself. It also wires their change and double-click handlers one by one. Opening a file from the panel and opening one from the recent-files menu follow separate paths that are nearly alike. The panel should be one self-contained piece, and both kinds of opening should go through a single path that first asks about unsaved changes.

Right now FormMain::createControls creates Drive1, Dir1, File1 and CheckHTML itself. It sets their heights, size policies, the *.htm* pattern and minimum widths in place. The header exposes Drive1_Change, Dir1_Change, File1_DblClick and CheckHTML_Click as public methods. openRecentFile runs ConfirmSaveChanges, sets mFilePath and calls LoadDocument. The panel's double-click probably does the same work through its own slot. I plan to move the four controls into a separate browser widget that owns their layout and the links between them. FormMain keeps a pointer to it and keeps its Drive1/Dir1/File1/CheckHTML pointers by taking them from the browser's accessors. That way MFOpen_Click and MFSaveAs_Click, which read File1->FileName(), keep working. I will replace openRecentFile with a single openFile(path) and connect recentFileChosen to it. The browser's file-chosen signal should reach openFile as well.

connectFilePanel needs a rewrite against the browser's signals, and I still have to check that folder moves through showFolderInPanel still work. Tests should pin down two things. Choosing a file from the panel or from the recent list must prompt about unsaved changes. Cancelling that prompt must leave the current document loaded. The file-dialog kind tracking in FakePlatform is used by only one test, so I can drop it along with its test.